The comment above kColumnLanes and its sibling constants says the timings came from "bench/run.py's training set" on an "8-core Xeon". It should say what data was used: generated the way bench/run.py generates its training set, with the id and example counts. It should also name the machine only as a Xeon with AVX-512, and correct the AVX2 range for two lanes. Readers need to reproduce or re-check these choices.

The comment justifies kColumnLanes, kColumnBlocks and kRowGroupLanes with single-thread fit_two_tower epoch timings. It cites bench/run.py's training set and an 8-core Xeon. Those timings were not taken with that script's own set but on data made the same way, at 20,000 ids and 10,000 examples, so the text should say exactly that. The relevant property of the machine is AVX-512, not its core count, since all runs were single-threaded. The two-lane AVX2 figure also needs to read 3-8% less rather than 4-8%. The other figures stay as they are: eight lanes up to 8% less on AVX-512 and 9-10% more on AVX2, the blocking result, and eight versus sixteen lanes across units. The constant values do not change, because the conclusions still hold.

I am rewording the comment rather than touching code. No behaviour changes, so no test is needed. The kTeamWork comment elsewhere is being corrected in the same spirit, with its team sizes and ratio ranges made explicit.